The Processing menu still lacks the cosmetic-correction, repair and colour filters: white balance, colour curves, hue and saturation, colour balance, attenuation of one colour. Their operations are not available through the filter registry, so commands and macros cannot run them. They should be.

Today the registration file includes one header per filter family and calls one Register…Operations function for each: basic, calc, convolve, formula, median, star filters and the rest. The comment says a new family is one line here. The cosmetic, repair and colour families live in their own files, but nothing registers them. Their codes are therefore missing from the registry, so a lookup of those codes finds nothing. So I include IPColour.h, IPCosmetic.h and IPRepair.h in alphabetical order with the others. Then I call RegisterCosmeticOperations, RegisterRepairOperations and RegisterColourOperations after the star filters. I follow the existing pattern rather than wiring the colour operations in through the new colour windows, so that macros and the command path reach them the same way as every other family.

I also make HalfLevel and Compose public, since another family probably reuses the pyramid. The registry test should stop expecting code 53 ("Denoise") to be absent. It should instead check that 71 ("Defect map") is still unregistered, and that code 0 is still found. The colour codes get test parameters in the extras table.